When the administrator's login cannot read the schema version table, the admin tool still says the database "is not a Tolvane database". That is misleading, because the database is fine and only the permission is missing. Only a database that truly lacks the table should get that message. A read failure such as "permission denied" should be reported as the server gives it, and nothing should be changed.

Today VersionOf calls Schema::CurrentVersion and catches any RecordError, treating it as version 0. Version 0 probably leads callers to the "is not a Tolvane database" message. So a role without SELECT on schemaversion, or a damaged file, looks just like an empty database, and the server's real error is thrown away. Narrowing the catch to certain error texts would be fragile, since messages differ between engines. I would rather ask the catalogue whether the table exists. Every login may read the catalogue, and the table is there even when it cannot be read. On Postgres I use to_regclass('schemaversion'). On SQLite I query sqlite_master by name, case-insensitively. If the catalogue query itself fails, for example on a file that is not a database, I raise an AdministrationError "The Schema Version Cannot Be Read" that carries the query error and the SQL. When the table exists, CurrentVersion's own error now propagates instead of being turned into 0.

The test should pin down both outcomes. First, on a fresh target, add-user fails with "is not a Tolvane database". Then I create the schema and a login role with no grants, and run add-user as that admin with the password on stdin. It must exit 1 and report "The Schema Version Cannot Be Read" with "permission denied for table schemaversion". It must not claim the database is not a Tolvane database, and no user "ann" may be written.